Several test files each carry their own copy of the code that finds the pgn-extract tool, and the copies disagree: one checks that the program is executable, the others only that it opens for reading. Tests should locate the tool one consistent way.

Right now this test file has its own pgnExtract() that tries /usr/bin, /usr/games and /usr/local/bin in order. It returns the first path that passes access(path, X_OK), or an empty string when none does. Two other CLI test files have near-identical copies, but they test with fopen(path, "r"). So a file that is readable but not executable counts as found there and not here. The same lookup is written three times and has already drifted. I'll move it into one shared test header under tests/common and include that header in all three files. I'll keep the name pgnExtract(), the same three candidate paths and the empty-string-on-miss contract, so no call site changes.

The shared version should probably keep the X_OK check, since the tests go on to run the tool. Once the local copy is gone, this file's unistd include may no longer be needed, and the fopen-based files may not need cstdio; both still need a look. The app tests have a similar duplicated onNextModal helper, and it can move into a shared header the same way. What the tests should still show: pgn-extract comparisons run when the tool is installed, and tests that need it take the empty-string path as before when it is absent.